In the Account tab of the settings window, the clipboard-watch checkbox ("watch_clipboard") is disabled for signed-out users, but nothing says why. It looks broken. While signed out it should carry the note "Works only to registered users". Once the user signs in, the box should become usable and the note should go away. After signing out, the box should be disabled again and the note should return. The sign-in test should hold all three states.

Today the account test checks only the enabled state of the "watch_clipboard" checkbox. It checks that the box is disabled before login and enabled after login, and it never checks it after logout. Nothing in the test covers what the user sees on the box. The settings code probably toggles only `setEnabled` when the auth state changes. That leaves a greyed-out option with no reason given.

I want the explanation to sit in the checkbox's own text rather than in a tooltip or a separate label. That way it shows right where the disabled control is, and the test can read it through `text()`. The note's wording is "Works only to registered users". When the user is signed in, the text should be empty. The product code that reacts to login and logout probably needs to set both the enabled state and the text in one place, so the two cannot drift apart. Translatable strings may need updating as well.

The edge case that matters is sign-out, because the window stays open through login and logout. In the test I fetch the checkbox once and keep the pointer. The later checks then prove that the same widget is updated in place. I also add the missing assertions after the logout click: disabled again, and text equal to the note. The note lives in one local string, so the signed-out checks before login and after logout compare against identical text. I also move the loginform include into sorted order while I am in the file.